The tests for clearing the "no value" marker from item texts (for example "без акциза") are too thin now that UTF-8 checking reads many bytes at a time. They should show that the marker is cleared in any letter case, and that near-misses, look-alike letters and trailing emoji are kept. Text that is not UTF-8, short or long, should still raise the converter's error.

The ClearNoValueMarker test in this file covers only a few pairs: the marker with a trailing point, a number and an empty string. The UTF-8 well-formedness check is being reworked to read eight or sixteen bytes per step and to validate two-byte Cyrillic forms by masks. ClearNoValueMarker probably depends on that check or on the converter, so I want its behaviour pinned here too, not only in the title XML tests. I add a mixed-case marker, which should clear. I add "без акциз" and "без акцизаа", which must stay because they differ in length. I add a Latin "e" in place of the Cyrillic one, which must not match. I add the marker followed by a four-byte emoji, which must survive.

For ill-formed input I expect babel::BabelException, so I include its header. The inputs differ in length and in the kind of fault. A lone lead byte "\xD0" is too short for any wide step. The marker followed by an encoded surrogate is long enough that the fault sits past the first sixteen bytes. "x\xC0\x80" is an overlong form. Each case must throw, whatever path the check takes.